When a pooled connection is handed back and a queued O wait receives it, the grant always goes out as an eventfd signal. This wakes the waiting connection's I/O thread, even when the grant happens on an I/O thread that could simply continue the O itself. That extra wake-up and hop cost latency under pool contention. Grants made on an I/O thread should let that thread carry on the waiting O directly.

Today GrantLocked marks the waiter Granted and calls WakeLocked, which writes its eventfd. The I/O thread that watches that descriptor then wins the FArmed exchange in Readable and runs StepAwait. When the giver is itself an I/O thread, for example a connection finishing its request and giving back its pooled connection, this means a cross-thread wake-up that could be skipped. I want a static TakeOverAwait on TVLTCPServer that does nothing off I/O threads (a thread_local flag set in IOLoop). On an I/O thread it wins the same FArmed exchange and queues the context in a thread_local list. IOLoop drains that list with StepTakenOver after each event. I prefer this to stepping inline under the pool lock, since running a step there could re-enter the pool. The descriptor stays armed but unsignalled, and the step's UnwatchAwait removes it unless the connection owns it.

Edge cases: if the push fails, fall back to posting kTaskAwait to a worker. A step may itself take over further awaits, so the drain loop must go by index. The pool needs a handoff hook on the waiter so the pool code stays free of the server. TPoolWaitOpen then needs the context passed through MakePoolWaitOpen. A test should show that a grant made on an I/O thread writes no eventfd and runs the O once, and that grants from other threads still signal.